The date, time and small-reader tests in this suite are long runs of single-value assertions spread over six tests. Each input gets its own line and expectation, so the file is hard to scan, and a table of inputs against outputs is hard to see. I want the same cases grouped into fewer tests. Each group should compare a whole list of inputs to a whole list of expected texts, so one failure shows every result at once. No case may be dropped: the century rule, the refused times, the month-first fallbacks and the configuration field readers all stay pinned.

At present, TimeText has one test for good times and another that loops over bad inputs with a streamed message. DateTextDMY and DateTextMDY each have a test. IntOfText, HexDigitValue and HexDigitChar share a test, and RealField has its own. Every expectation is a separate EXPECT_EQ. When several cases break together, the output is a scatter of single mismatches. The sibling test files around this one are moving to a style where a whole column of results is compared against a whole column of expected strings, and this file should read the same way.

For that I need a small helper in the anonymous namespace. It should apply a function to each input in a list of strings and collect the results into a vector of strings, with a file-level alias for that vector type. The helper in the numbers tests also has to render parse results with a "!" for refusal. Here every function under test already returns text, so a plain loop that pushes back the function's result is enough. I keep the helper local rather than shared. The two versions differ, and pulling them into a common header is a larger step than this calls for.

TimeText takes a clock, so I call it through small lambdas that capture the two FakeClock values. I keep the two-digit and the AM/PM clocks as separate lists because their outputs differ in shape. The "1200001" case goes into the two-digit list, and its comment about only the first six characters stays with it. The invalid times used to run against a default-constructed FakeClock. They now run against the "hh:nn:ss" clock. I should check that TimeText refuses those inputs before the clock format matters. The expectation is eight empty strings, and I write it as a vector of eight copies of "" to match the eight inputs exactly. Folding the invalid-time test into the first one lets the test name say both things.

DateTextDMY and DateTextMDY are free functions taking a string, so I can pass them straight to the helper. This works as long as neither is overloaded. I should confirm that, or the template deduction fails to compile. The day-copied and blank-month comments merge into one comment above the DMY list. The expected texts include the odd cases exactly as today: "x5 Jun 2026", "01  2026" with two blanks, the plain "date" fallback, and " unset date" with its leading space for MDY.

IntOfText and the hex readers don't return strings, so the helper doesn't fit them. I collect the IntOfText results into a vector of ints and compare that against the expected list, INT_MAX included. I compare the three HexDigitValue calls as a brace-built vector. I build the two HexDigitChar results into a string and compare it against "9A". The four RealField calls become one vector against four expected texts, including the out-of-range offset 40 that yields " 0.0". The tests now pin every input and output pair that the old tests did. The difference is that one mismatch in a group shows the whole group.

Nothing outside this file has to change for it. The functions under test are untouched, and the other test files bring their own helper definitions inside their own translation units.